The calendar's meeting-list fill walks every meeting in the store itself, applying its own validity and date-window checks. Other calendar fills need the same "meetings whose date falls in this span" query. The store should answer that once, consistently, so no fill repeats the filtering logic.

Today FillMeetingList iterates the whole CMeetingStore. For each entry it skips dates where IsValid is false, converts the rest with ToSerialSeconds, and keeps those with first <= second < end. Any other fill that needs a band of meetings would copy that loop, and the copies could drift, for example on whether the end bound is exclusive or how invalid dates are treated. I am putting the query on the store as MeetingsInBand(firstSecond, endSecond). It does the same skip of invalid dates and the same half-open check, and it returns entry pointers in the store's enumeration order. Callers that want sorting still do it themselves.

The header comment states the contract: rounded whole seconds, a half-open range, and invalid dates in no band. FillMeetingList then keeps only its pairing of seconds with entries, and its sort stays as it is. A test should pin both bounds exactly: a meeting at firstSecond is included and one at endSecond is excluded. It should also cover an invalid date and pre-1900 dates.